In the server list, the columns don't fit the table. Once there are enough games to bring up the vertical scroll bar, the last column runs past the visible area and a horizontal scroll bar appears. The same happens when the window is resized while it is hidden and then shown. On narrow windows, the fixed "players" and "game" columns can also be narrower than their header labels, which clips them. I want every column to end inside the visible area at any width. The fixed columns should never be narrower than their labels, and the name, map and channel columns should share whatever space is left.

Today the page sizes its columns in resizeEvent. The old test shows the arithmetic. With the table fixed at 800 and the vertical header at 20, the remainder is 800 − 50 − 140 − 20 = 590. Players gets 50 and game gets 140. Name, map and channel get roughly 45%, 30% and 25% of the remainder (264, 176, 146). The starting figure is the table's own width minus the vertical header. It ignores the frame and, more importantly, the vertical scroll bar. Once the table holds more rows than fit, the scroll bar takes width out of the viewport. The sections then add up to more than the viewport, and the last column ends outside it.

The fix is to base the layout on the viewport's actual width. Players and game each get their fixed width or their header label's size hint, whichever is larger. The three shared columns split whatever is left. I could keep subtracting a guessed scroll bar extent from the table width instead, but that guess is wrong whenever the scroll bar is hidden, and it drifts with style and frame. The viewport width is the one number that is always right. The viewport also changes width when the scroll bar appears or disappears without the page itself being resized. So relying only on the page's resizeEvent probably isn't enough, and I need to recompute whenever the viewport's size changes.

There are edge cases. If the window is resized while hidden, any widths computed then may use a viewport that isn't laid out yet, so the columns must be recomputed once the window is shown. On a narrow window the label minimums can take most of the width. The shares then shrink, and they must not push the last column past the edge. Rounding in the three shares has to stay inside the viewport too, so any leftover pixel should be absorbed rather than added on.

Apart from the page, this test file needs QScrollBar, and resizeSharesWidth gives way to a data-driven test. The test should build the page the way start-up does, with the custom resize event set on the window. It should add 40 game entries so the vertical scroll bar is really there, and assert that the scroll bar is visible. It runs three rows: shown at 800, shown at a narrow 520, and resized to 700 while hidden and only then shown.

The test then checks several things. Players and game equal the larger of their fixed width and their label's section size hint. Players is checked with QTRY_COMPARE, since the relayout may land a little after exposure. Each share is within two pixels of its fraction of the viewport minus the two fixed columns. Finally, every section's viewport position plus its size is no greater than the viewport width, and the failure message names the column, where it ends and the viewport width.